Saving finished tests freezes the console whenever the local test database or the batch database is slow or unreachable. The window stops responding, nothing says what it is waiting for, and the operator cannot tell a hang from a long write. Saving should keep the interface responsive, show in the status bar which database it is waiting on, and give up after a bounded time with a clear message naming the channels left unsaved. While a save is under way, starting a new test, saving again, discarding or closing must be refused so the tests being stored stay as they are.

Today `TestSaver::save` walks the channels in one call on the UI thread. For each ended test it checks whether a record of its name is in the local database, asks the sheet question, opens a `BatchSession` and stores the sheet, then writes the local record. Every statement blocks the caller, so one slow server stalls the whole console until the driver gives up on its own schedule. The save's questions and messages have to stay on the UI thread, but the statements do not.

I will turn the loop into a small state machine. A `Run` holds the tests, a copy of the panel, the stored count, the completion callback, the result so far, the current channel and the measured and storedBefore flags. `start` creates it, and `nextChannel`, `checkTest`, `askSheet`, `sheetAnswered`, `storeLocal` and `localAnswered` pass control forward. Each database step goes to a `StoreWorker` with a deadline and two continuations, one for the answer and one for no answer. An async coroutine or a nested event loop would also work, but a nested loop lets the operator re-enter the console mid-save, and the explicit steps match the worker's callback shape. The deadline is `2000 * max(1, timeoutSeconds())` ms, which covers logging in and the statements of one step, each bounded by the configured time. `endEarly` and `finish` are the only ways out. Both clear the waiting text, and `finish` computes Nothing, AlreadyStored or Stored unless the run ended early.

The batch connection must live on the thread that uses it. The first sheet opens a session inside the worker's context, and later sheets reuse it. A failed open resets it. `finish` submits a job that resets the session on the worker thread, so a save's connection does not leak into the next one. The curve-length check still happens before anything is submitted, so an over-long curve ends the save without contacting the database.

A timeout on the local write is the awkward edge: the write may still land after I stopped waiting. If I treated that record as a stranger, the next save would refuse the test as a duplicate of itself. So I mark the test `localWriteUnanswered` on timeout. When the next save finds a record of that name and the flag is set, it adopts the record as stored and reports the Local part. A declined sheet question still counts toward the stored count and moves on without writing anything. The test-supplied `recordExists` hook stays synchronous and skips the worker. Outside code that asked `saver_.recordExists` directly needs `recordExistsNow` instead. That covers recordsDeleted and restoreRun in Console.

In Console, `save2Click` now only starts the save, and the rest moves into `saveFinished`. `saving()` guards confirmClose, confirmDiscardOf, save2Click and `commandAllowed` for new2 and save2. A `waitingChanged` signal lets the console put the waiting text into status panel 6 and restore what was there before. Console also has to own the worker and lend the test hook through `lendRecordAnswer` before each use.

Tests should cover several things. A worker that never answers should end the save early, with the "did not answer" line and the unsaved channels listed. A local write that times out and later lands should be adopted on the next save rather than refused. A second save, new test or close during a save should be refused. The status bar should show the waiting text and then come back to its earlier text. The session should be reset through the worker when the save finishes, and outcomes should match the old synchronous results when everything answers.